The regression test for pictures that the coarse-to-fine search alone placed wrong only covers cases from one comparison, over clear pictures of 16 to 160 pixels a side. A second comparison, over square pictures of 50 to 150, turned up more misplaced pieces, one of them 55 pixels off with a high similarity. Those cases should be pinned in the test so the bounded search keeps placing them correctly.

The FindImage test PlacesPicturesTheCoarseSearchAlonePlacedWrong walks a table of WrongBefore cases. Each case names a screen, a cut's position and size, a noise seed and the full search's answer. The trailing comment on each entry records what the coarse search alone found. The cases come from comparing against a full search over the guide's screenshots at their own size: 15 of 2061 clear pictures of 16 to 160 pixels a side. The square comparison, 8 of 2017 pictures of 50 to 150, found further misplacements. Among them are window-full-about at 49,22 size 63x63, which the coarse search put at 297,196 with a similarity of 93. There is window-full-skin at 444,596 size 98x95, put at 499,596 with 93, and window-full-emulators at 297,391… no: window-full-emulators at 56,27 size 65x64, put at 297,391 with 96.

I add those three entries with their seeds and the full search's answer of 100. I keep the before-placement in the trailing comment, matching the existing style. The skin piece, found 55 pixels off, is an edge case worth having. Putting its wrong place next to the right one keeps both kinds of failure in one table: the wrong tap above the threshold, and the small thin rows.

I also update the header comment. It should mention both comparisons, their sizes and counts, and the one piece found 55 pixels off. The test loop stays as it is. It checks that each cut, with its ±3 noise, is found at its own place with the stated similarity.